The end-to-end tests have no way to see what the shell actually opens when the program hands it an address with some scheme. We need the probe tool to be usable as the registered handler for a scheme, recording each argument it is given to a file. The tests can then confirm which address was opened, and that it was opened exactly once.

Today the probe understands three commands. `host W H FILE` goes to `run_host`, `windows` goes to `run_windows`, and `fill HWND` goes to `run_fill`. Anything else prints the usage line to stderr and returns 2. None of them can act as a shell command target. A test that registers the probe as the handler for an address scheme would just get the usage error, and nothing would be recorded. I'm adding an `opened FILE ARG` command, matched only when argc is 4. It appends ARG plus a newline to FILE.

I open the file with "ab", not "w", for two reasons. Several launches in a row can then each leave one line behind. A test can also count lines to catch a duplicate open. Binary mode keeps the line break as a bare `\n` on Windows, so the reader doesn't have to deal with CRLF. If fopen fails, the command returns 1, which keeps it distinct from the usage error's 2. The header comment and the usage string both need the new form. Elsewhere, probably in the test harness, someone still has to register the scheme's command line so it passes FILE and the quoted address. A test should check that FILE contains the exact address, one line per open.